Array arguments to the binding functions (from_arrays, qubo_to_ov, bqm_to_ov) are turned into NumPy views while the arguments are being converted. Converting later arguments runs Python code, and that code can resize, free or reshape an array that was already converted. The body then reads a stale buffer. Arrays should be read only as they are when the body runs.

Right now `ArrayArg::from_py` calls `numpy::view` during argument conversion and stores the `ArrayView`. That view holds a strong reference plus the data pointer, shape and strides. `from_arrays` later reads through `data.view`. Between these two points the other arguments are converted (variables, env, model, sense), and that can run arbitrary Python. NumPy lets such code move or free the buffer of a still-referenced array, for example through `resize(refcheck=False)` or `__setstate__`, or reshape it in place. A strong reference doesn't stop this. Nor does a buffer export or a weak reference stop all of it. So the cached pointer and shape can be wrong.

I'll keep only the checked reference at conversion time, in a new `numpy::ArrayArg` with `check`. The body then calls `open()` after every argument is converted. `open()` re-runs `view`, so dtype and ndim are checked again and can fail with the same errors. In `from_arrays` I open it after `creation::start`. From there until the last element is read, no Python code may run, and I'll note that in a comment. The qubo and bqm bindings need the same treatment. A test should mutate an array from a later argument's conversion and expect a clean error or correct data.